The facts about each interface language are scattered across the code. Its two-letter code, menu command, currency, Qt translation name, font charset, code suffix and locale for number formatting each live in a separate switch or if-chain in a different place. Adding a language or fixing one means finding every copy, and the copies already drift apart. I want one authoritative description per language that every consumer reads, so the answers agree everywhere. The re-encoded Russian variant should keep behaving as Russian.

Today baseOfStoredCode, CurrencyName, ApplyLanguageFonts, languageCodeOfBase, setLanguage's suffix, qtLanguage, reportLanguageBase, textBase, localeOf, the text table's column parsing and the shell's parallel command and base arrays each encode their own mapping. BaseRU1250 is special-cased by hand in several of them: it maps to "RU", "acRU", charset 204, suffix "_1250" and Russian texts. Every such special case is a place where the copies can disagree. I'll put all of this into one table of language rows in a new languagetable header, with lookups by base, code and command, and make each of those functions a thin read of a row. The fallbacks stay as they were: unknown codes give BaseCZ or BaseEN, and currency defaults to EUR. The "DE" alias stays explicit in baseOfStoredCode because it is legacy settings data. The text table should only take columns for languages that have their own texts, meaning shownBase equals base and there is no suffix. languageCommands needs deduplicating because two rows share "acRU".

Tests should pin down a few things. The locale decimal point must be "," for CZ and "." for EN. RU1250 must resolve to Russian formatting and to "acRU". "acRU" must map back to BaseRU, not RU1250. A lookup of an unknown base must return null.